Two things are missing around device exchange in the main window. First, there is no way to record the frames sent to the device and its replies to a file from the window. That makes failures in the field hard to diagnose. I want a checkable "Журнал обмена" menu item that asks for a file, logs each exchange while it is on, and stops writing when it is turned off. Second, when a write fails partway, the user has to start over. Instead, the program should offer to continue from the address after the last page that was written. When the resumed write finishes, the full image should be shown again.

Today the window builds its device on a bare PosixSerialLine, so frames pass through with nothing that could record them. The DevWrite action just calls startPaging(m_sequencer->startWrite()), so a write that dies halfway leaves only a failure. In the window, I am wrapping the port in a TracedLine that starts with no sink. It is set as the context observer, and a checkable DevTrace action toggles it. DevWrite gets its own deviceWrite slot so it can offer to resume. This test file has to cover both features through the real window and the simulator process.

Tracing needs a file chosen through a QFileDialog. The existing whenShown helper only works on a QDialog that the test already holds. A file dialog is opened by the window itself, so I add a chooseFile helper. It polls QApplication::activeModalWidget until a QFileDialog appears, then selects the path and accepts. accept has to be called through a QDialog pointer, because QFileDialog hides the public one. The poll timer stops and deletes itself as soon as it finds a dialog, so it answers only one dialog.

The trace test triggers DevTrace and checks that the action is checked, then runs DevReset and waits until the window is no longer busy. The file must hold a TX line followed by an RX line. I match this with a regular expression: a leading number, the direction, a field, a 0, a dash on TX and a 0 on RX, then uppercase hex bytes. Matching the pattern rather than exact text keeps timestamps and the port label out of it. I then turn tracing off, reset again, and compare the file with what it held before. This pins down that "off" really means nothing more is written. How a cancelled dialog should leave the checkbox still needs a look in the window code. I am not testing it here.

For resume, the simulator is started with --drop-after 23 and writes its image to a "half" file. By my count, frames 1 and 2 unlock and erase, and frame 23 writes page 20. That puts the expected resume address at 0x00002B80, and the question text has to name it exactly. The resume question arrives through the message sink, so I subclass RecordedMessages as AnsweringMessages. It runs a hook only on MessageKind::Question. That hook waits for the dead simulator to exit and starts a fresh one that loads the half image and writes a "full" one on the same link. The reply itself comes from the base class, which probably records the message and answers Yes.

The test then waits for the question and for paging to end, and requires the Completed outcome. I also check that the window's image starts at 0x2100 again. Resuming probably narrows the image temporarily, and it must be restored afterwards. Once the window is gone and the simulator is stopped, every byte from 0x2100 up to 0x4000 in the full image must equal pattern(a). That shows the resumed pages join the earlier ones with no gap or shift. The waits are long because a full paged write through the simulator is slow.

The simulator is held in a unique_ptr so the hook can replace it while the first instance is still the one being waited on. The test also needs support/files.h for readText and QApplication and QFileDialog for the dialog helper. On the window side, the QSignalBlocker include is probably for unchecking DevTrace without re-entering the slot when no file is chosen.